Reading a file's fixed version resource is implemented three times: once in the Windows prerequisite system's file_version, once in the wininet version check in the download code, and once in module_file_version in the MSI checks. Each copy binds the version.dll exports and validates the VS_FIXEDFILEINFO block itself. The copies drift apart in structure and make fixes error-prone. Callers should share one helper, with unchanged results.

Today each of the three call sites binds GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW from version.dll through qz::bind_system_export and qz::bound. Each queries the size, fills a buffer and asks for the root block "\\". It rejects a null pointer or a length smaller than sizeof(VS_FIXEDFILEINFO). The file_version copy caches the bound pointers in statics. The wininet and MSI copies rebind on every call, and the wininet one folds the checks into a single condition. The logic is the same in all three, only the shape differs.

I'll put one function, FileVersion, in the support utils next to OsMajorVersion. It returns false on any failure and otherwise writes dwFileVersionMS and dwFileVersionLS through two out pointers. I could return PackedVersion, but the wininet and MSI callers split the halves with HIWORD and LOWORD themselves. Two plain DWORDs suit all three callers, and the support layer then doesn't depend on the prereq type. The bound pointers become function-local statics, so the other two callers stop rebinding each time.

Callers must start their ms and ls at zero and keep their old failure results: an empty PackedVersion, an empty wstring, or known staying unset. The download and msi_checks sources need to include support/utils.h. A test should check that a system DLL yields its four version parts, and that a missing file or one without a version resource returns false.